Large command answers are pushed to the page whole over the web channel, as one QString emitted through `answered`. Big payloads make that path heavy. Long answers should reach the program's own pages some cheaper way, so that delivery stays correct without everything going through the channel.

Right now `ShellObject::answer` converts the whole JSON to a QString and queues a lambda. On the UI thread that lambda emits `answered` if the generation still matches. Every payload goes across the channel, whatever its size. My plan is this: above `answer_by_url_above`, I store the body in `answer_bodies()`, build an app URL from `answer_path(token)`, and emit a new `answeredAt` signal that carries only the URL. The page then fetches the body once. I prefer this to splitting the answer into chunks over the channel, because the app scheme handler can already serve responses, and a single fetch keeps the page-side logic simple.

One edge case is a stale generation. If the page has started a new document, the held body would never be fetched. In that case the lambda must `take` the token to drop it. The scheme handler needs to recognise answer paths, refuse initiators that are not app URLs, and `take` the body so a second fetch gets a not-found. The page script probably needs a handler for `answeredAt`. Tests should pin down that an answer is delivered inline at or below the threshold and by URL above it, that a second fetch of the same URL fails, and that a stale generation leaves nothing stored.